Today the course checker only accepts programs whose holes all follow one consistent style. In that style a keyword argument such as end=" " or sep="-" is always typed tight. Learners fill each hole on its own, though. One may fill a hole tight, another spaced throughout, including around the = of a keyword argument, and another with the other quote. Those answers are refused even though they are correct.

The wanted outcome is that the course accepts each hole typed in any of these spellings. That needs a way to write a hole with spaces around keyword =.

HoleStyle currently holds three things: the quote character, whether operators are spaced, and whether commas are spaced. The restyled function uses them to respell a hole's text. A keyword argument is never spaced. The test "keyword argument never spaced" pins that down: even courseStyle turns i * j, end=" " into end=" " with no spaces. That is right for the course's own style. It leaves no way to produce "a", sep = "-", which a learner who spaces everything naturally types.

I am adding a fourth field to HoleStyle, for spacing around a keyword argument's =. I am not folding this into the operator flag, because courseStyle must keep end=" " tight while spacing n % 7 == 0. Every existing style gets false, which keeps the current output. A new "spaced" style sets all three spacing flags true. The style enumeration still should not grow because of this. The test that expects six styles, with courseStyle first, keeps its count, and the excluded combination just gains the new false field.

Besides the consistent styles, I also want the spellings of a single hole. holeSpellings() gives three: tight throughout with the course quote, spaced throughout including keyword =, and the course's spacing with the single quote. Elsewhere, the spelling variants and the lint that checks hole-by-hole acceptance probably build on this. Tests should pin down several things:
- "a",sep="-" restyled with spaced gives "a", sep = "-".
- courseStyle still leaves end=" " tight.
- singleTight still collapses sep = "-" to sep='-'.
- The three spellings of one sample hole come out in that order. The hole is "a", n * 2, end="" and its spellings are "a",n*2,end="", then "a", n * 2, end = "", then 'a', n * 2, end=''.